The rule for turning a decoded file into song bytes is written out twice: once when importing a file and once when a song arrives in the basket. The rule keeps Windows-1251 input as it is, and otherwise converts it and reports the characters that cannot be kept. The code that formats those characters for a message is repeated three times. Both should live in one place so the paths cannot drift apart.

Today `SongBytesForImport` returns early with the original bytes when `decoded.cp1251` is set. Otherwise it calls `CharactersOutsideCp1251` on `decoded.utf8` and builds a `QStringList` to show in a confirm dialog. If the user agrees, it stores `Utf8ToCp1251Lossy(decoded.utf8)`. `BasketPart::AddSong` does the same two decisions with ternaries, and `EditorPart::FileText` builds the same space-joined list. I will put the two decisions beside `DecodeImportedText`, because they depend only on `DecodedText` and the original bytes. One returns the song bytes and the other returns the lost characters. The import module then needs `editor/EditorText.h`, and this file and the basket no longer do. Keeping the early return here would leave the basket with its own copy. The message formatting becomes one shared helper used by all three dialogs.

The behaviour must stay exact. Windows-1251 input is passed through byte for byte, not re-encoded. No characters are reported for it, so no dialog appears. An empty file decodes as Windows-1251, so it still yields an empty song. Tests should check the pass-through of Windows-1251 bytes, the "?" replacement for UTF-8 text with characters the code page lacks, and that the lost list has each character once, in order. Those tests need the ICU `Encode` helper moved into the shared test namespace.